When the PPM encoder cannot get memory for a model heap, whether starting a fresh model in BeginBlock or copying one in Keep, the failure is not reported to the encoder. The encoder should give up the stream with an out-of-memory error the writer can report, even when a trial runs on another thread.

Right now PpmEncoder::Keep calls kept_->copyFrom(*model_) and BeginBlock calls model_->start(order, megabytes), and both are void. According to the old PpmHeap comment, running out of process memory ends the run with the memory error. That fits the decoder, but the encoder's trials may run on another thread, so it cannot just end the run from there. Once PpmHeap::start, PpmHeap::copyFrom, PpmModel::start and PpmModel::copyFrom return false on failure, the encoder has to check those results itself. Otherwise it would go on coding with a heap that holds no block.

I throw std::bad_alloc on false in both places, which needs the include of new. The exception unwinds to whoever runs the trial, and the writer can report it there. I prefer this to adding bool returns through Keep and BeginBlock, because that would touch every caller. In BeginBlock the escape byte may already be in out when start fails. That is probably fine, since the whole stream is given up. In Keep, kept_ may be partly overwritten, and keptEscape_ and keptMegabytes_ are not updated. I still need to check that the writer catches bad_alloc on both the trial threads and the main thread. A test should inject a failing heap allocation and confirm that the encoder throws instead of writing output.